Every camera control enumerates the capture devices and the sources list on its own. A device refresh therefore repeats the same scan once for the preview control and once more for each camera slot. The capture control has also grown to hold the live MJPEG server, the tile preview scaling, still JPEG saving and a long row of setter and getter wrappers. The capture worker has the stream and tile logic built into it. I want devices enumerated once and shared by all cameras. The live stream and the tile picture should each work on their own, fed from the camera's pictures. Capture settings should be plain values the station fills in.

Today the `CaptureControl` constructor takes the profile folder and calls `loadDeviceList`. `CameraSlots::fillDeviceLists` then calls `refreshDeviceList` on the preview control and on every slot's control, so the same device scan runs once per control. The control also wraps device, input and codec counts and names, and has one setter per choice: codec indices, device indices, encoder quality clamped to 1..100, and pre-seconds clamped to 0..60. Most of these only store a value.

The same class owns the `LiveStreamServer`, with mode, port, password and quality, and restarts it through `applyServer`. It also keeps the tile preview's size, fps and image, writes stills through `QSaveFile` with its own `JpegEncoder`, and reads the latest frame and camera JPEG out of `CameraShared` under `frameLock`. On the worker side, `publish` fills those fields and then calls `publishStream` and `publishDisplay`. Every consumer of a picture is therefore wired into the worker through its own lock and its own fields in the shared block. That coupling is why nothing can be added or changed in isolation.

My plan has several parts. A single device catalogue, owned by `CameraSlots`, is passed by reference to each control, and `chosenVideoDevice`/`chosenAudioDevice` ask it by index. The per-choice setters become one public `choices` value that is read when it is used. The clamping of quality and pre-seconds moves into `StartCapture`, so a stored value may be out of range but its use never is. The worker publishes each picture once into a frame feed: the picture, the camera's own JPEG when the source is MJPEG and not overlaid, the camera size and the time. The feed keeps the latest snapshot and hands the picture to registered sinks. The live stream becomes a separate publisher object, the tile picture becomes a display member built from the feed, and still saving becomes a still writer that takes a snapshot. I could have kept the setters as thin delegates to the new pieces, but they would only add surface. Posting back to the control goes through `toControl`, and the destructor detaches it. The old code cleared a target pointer under `sinkLock` instead.

Several edge cases need care. The destructor must detach before it stops the workers, so that late posts from a worker never reach a dead control. A connect must clear the feed, as it cleared `latest` and `latestJpeg` before. `SaveFrameJPG` must still return false when there is no picture, and the still writer has to handle a null snapshot. `frameImage` now takes the camera size from the snapshot rather than from the `width`/`height` atomics, so the size always belongs to that picture. It still grows to the decoded size when that is larger, and it keeps `SWS_POINT` at equal size. The stream's port error moves out of the control's `lastError_`.

Callers need updating. `CameraSlots` builds the catalogue, refreshes it, and reads its lists in a handler connected to the catalogue's `changed` signal. The profile code writes `choices` and asks the catalogue for the device count. The codec counts and names now come from the functions in `codec_list.h`. Several callers still need a look: those of `GetFrameAsHBITMAP` (now `frameImage`), `displayFrameReady`, `setPreview`, `setDisplaySize`, `displayFrame`, the server setters, the two-out-parameter `GetVideoFormat` and `supportedVideoFormats`. The `displayFrame` event in `WorkerEvents` and the worker's stream and display scalers probably go too.

Tests should check the following. A still uses the camera's JPEG when one exists and is encoded otherwise. No picture yields false. `frameImage` returns camera size during a half-size decode. Out-of-range quality and pre-seconds are clamped at start. An unknown device index yields no device. The device scan runs once per refresh. Destroying a control with posts pending is harmless. A port change restarts the stream.